Each report line is now blanked across its full 255 columns for every entry, and each line is trimmed from the full width. Printing should only touch the part that was written, but output must not change. In particular, a line still has to end at its last letter when a later item's blanks cover an earlier item's end.

Today `ResetLines` assigns `kReportLineLength` blanks to every line of every entry, and `OutputLines` runs `RightTrim` over the whole line. I plan to record, per line, the furthest column any write reaches. Then reset only blanks up to that mark, and output reads only up to it. The tricky case is that this mark counts every character written, blanks included. A later field placed over an earlier one can push the mark out while leaving only blanks there. So reading up to the mark is not enough: trailing blanks before it still have to be trimmed.

The test should lay a seven-wide field over letters 5 to 11 of an eleven-wide name. It should check three entries. With an empty value the line ends at "Over". With "x" it ends at "Overx". A following shorter name gives "Shory", so nothing stale survives the partial reset. Because the values are short, this probably relies on placed fields filling their width with blanks, which I still need to confirm.